The people list accepts births on days that never existed. "people add --gregorian 2001-2-29", an import row dated 1999-4-31, or a lunar birth marked leap in a year with no leap month are all stored without complaint. The trouble only shows later, when a reading of that person fails. Every kept person should be a birth a reading can take. Add, edit and import should refuse such a date with the same 日期出错 message a reading gives. Import should name the row and the Date field and keep nobody, and a refused edit should leave the person unchanged.

Today the people add command's check is CheckBirthTogether. As far as I can tell, it only looks at how the birth options combine, such as --hour unknown against --minute, or --place against --longitude. The date string is parsed for its shape, but nothing asks whether that day exists in its calendar. The reading is what knows month lengths and lunar leap months, and it only runs when someone is read. So an impossible date slips into the store and breaks later.

I don't want to write a second calendar rule in the people code. Instead I'll build a BirthInput from the parsed options and ask BirthDateProblem, which a reading itself relies on. That input carries the mode (lunar or gregorian), the leap flag from --leap, and year, month and day taken from ParseDate. This keeps the wording identical, for example "1999年4月只有30天" and "农历2002年没有闰月". It also means a lunar leap month is judged by the same tables. I'll put this in CheckKeptBirth: it runs CheckBirthTogether first, skips when no date option is given, and otherwise prefixes the problem with the option and the quoted value, as in --gregorian "1999-4-31": …. Then AddSpec uses CheckKeptBirth in place of CheckBirthTogether.

Edit is the subtle case. Adding --leap alone to a stored lunar 2001-4-30 makes a date that doesn't exist, because 闰四月 of 2001 has 29 days. So the check has to run on the merged birth, not only on the options given. I still need to confirm how edit combines the stored values with the new ones before checking. I also need to confirm that import rows go through the same check, so the error reads "row N, Date: --lunar …". One existing import fixture probably needs a fix. Its second row uses month 13, and once dates are checked, that row could be refused before the Note error on row 3 that the test expects. Changing it to 1990-12-1 keeps the test about the note.

The tests should pin down four things. Add with 2001-2-29 must fail with kExitUsage and mention "2001年2月只有28天". Edit with --leap on the stored lunar 2001-4-30 must fail with the Date: --lunar "2001-4-30": 日期出错 text, and show must still report "Leap: false" afterwards. Two import rows, a gregorian 1999-4-31 and a lunar 2002-4-1 with Leap true, must each be refused with their row and field and leave the export unchanged.